A sheet can only print itself as one page per job. Print opens the job, draws one page and closes it. PrintPage can draw onto a page that is already open, but the caller then has to drive the printer's job by hand and gets no BeforePrint, DuringPrint or AfterPrint events.

I want a sheet to print a document of several pages in one job, where each page shows the sheet as it stands at that moment, for example one badge per person. The sequence should be BeginDocument, PrintNextPage as often as needed, then EndDocument or AbortDocument. The events should fire as they do for Print. Misuse should be refused with a clear message, and a failed page should leave no half-written output behind.

Today, Print raises BeforePrint, draws the page, raises DuringPrint while the page is still open, ends the job and raises AfterPrint. PrintPage only draws on an open page, and its comment suggests calling it several times within one job. That leaves the caller to open and close the printer job, count pages and clean up after a failure, and the sheet knows nothing about it. I'd rather the sheet own the document. So I'll keep a flag for whether a document is open, a page count and the title, and expose DocumentOpen and DocumentPages as cheap noexcept readers. The count stays readable after EndDocument, so it can report the last document's pages.

The contract needs to be exact. BeginDocument raises BeforePrint and starts a job named Title. If the printer refuses, it raises EPrinterError and no document is left open. A second sheet calling BeginDocument, or Print, while another job is open should fail with the printer's message naming both jobs, and the first document should carry on. PrintNextPage draws every visible cell as the next page and raises DuringPrint while that page is open. If any cell fails to draw, the whole document is aborted, nothing is written, and the cell's error propagates. EndDocument sends the pages to the printer's target and raises AfterPrint. A document with no pages is abandoned with an error that quotes its title, and AfterPrint is not raised. PrintNextPage without a document raises EPrinterError telling the caller to call BeginDocument first, and EndDocument without one raises EPrinterError saying no document is open. AbortDocument is silent and harmless when nothing is open. The destructor should call it, swallowing any exception, so a sheet that dies mid-document doesn't leave a job hanging on the printer.

While I'm working in the pixel conversion, I also want to split it. TransformCellBounds converts each edge and the font height straight through ToPixel, so callers never see the unrounded figures. A cell far off the page can produce values beyond any int32 or even infinity, and ToPixel quietly pins them. I'll add CellPixelBounds, which returns the raw floats in a small struct and keeps the percentage font rule: under mtPercentage the font height is multiplied by the cell's height. TransformCellBounds then just rounds those floats. The rounding moves to a shared RoundToInt32 helper, and the number formatting in the print tool moves to a shared FormatNumber helper. All five figures are computed before any output is written, so an exception leaves the caller's variables untouched. I'm keeping the old signature rather than changing it, so existing callers don't break.

The default format is currently written out three times: the alignment value 2, the layout value 1 and the four-pen array appear in TCell, in the sheet's current settings, and again in RestoreDefaultSettings. I'll name them once as DefaultAlignment, DefaultLayout and DefaultPens, and use those names in all three places so they can't drift apart.

The header comments on Print and PrintPage need updating. Print's comment should spell out the order of events. PrintPage's comment should no longer point at multi-page use now that a proper path exists.

Tests should cover the following:
- A three-page badge document, checking the recorded job operations (BeginDoc, text, NewPage and so on, ending in EndDoc), the title on the first operation, and an event log of one BeforePrint, three DuringPrints and one AfterPrint.
- Each misuse case with its exact message, including the empty document, which should end with an Abort operation and log only BeforePrint.
- A second sheet refused while the first document stays open and finishes normally.
- A PDF target that receives no file when a page fails.